A profile's JAD entries are not fully checked from the file. A value too long for its descriptor line is found only when the values are compared for writing, after the device has been contacted. A JAD name may be of any length and contain terminal control characters, and problem messages probably repeat it raw. Profile checking should refuse both from the file alone, before any request, and every message should name the entry briefly in visible characters, so an operator's terminal is never disturbed.

Today `profile_problem` rejects a JAD name such as "A:B" as not a parameter name. A JAD value that cannot fit on its line is caught only by `write_problem`, which works on a comparison, so the device is read first. Parse messages such as "given twice" or "not a text" put the field name into the text as it came. A name holding ESC or BEL would then reach the terminal, and a multi-megabyte name would be copied whole into the message.

I want `profile_problem` to refuse a JAD name that is not at most 64 device characters, and a JAD value over 255 characters. Any name placed in a message should be escaped (\x1B, \x07) and cut to 64 characters followed by "...". Moving the value check into `profile_problem` reports the problem when the file loads, and `load_profile` then gives does_not_fit. The check probably stays in `write_problem` for values that come from the device. Its comment and the comment on `profile_problem` need updating.

Tests should pin the boundaries exactly. A 64-character name fits. A 10 MiB name is reported as its first 64 characters plus "...: a name longer than 64 characters". A 256-character value gives "jad.PIB: longer than 255 characters". A value of two spaces still fits, so blank text is not mistaken for empty. A control-character name is reported escaped, both as "not a parameter name" and in the parse error "not a text".